When each background value's blended result is learned, the blended pixel is read back through a pointer into the screen that was taken before the screen was unlocked and drawn on. After relocking, that memory may no longer be the surface's pixels, so the learned table can hold wrong values. The readback should always see the real blended pixel.

BlendAlone reads the background value and takes a pointer to the target pixel in `screen`, zeroing it through that pointer. It then unlocks both surfaces, calls `drawSprite` for one pixel, relocks, and stores `made << 16 | *target` into `faded`. SDL only promises that `pixels` is valid while a surface is locked. Between the unlock and the relock the surface is free to move or re-encode its pixel memory, so dereferencing the old pointer afterwards is not reliable. `faded` would then get a stale or unrelated value, which spoils every later lookup for that value.

I will keep the zeroing as it is, since it happens while the surface is still locked, but write it directly through `PixelRow`. After relocking I will compute the row again with `PixelRow(screen, toY)` and read the pixel into a local before storing it. I will not keep the pointer and just assume the memory stays put, because that only works on plain software surfaces. A test should check that entries in `faded` match a direct one-pixel blend for several known values. Ideally it would also use a surface whose memory is not guaranteed to stay put across locking.